Updating an archive that holds a very large number of entries uses memory in proportion to its directory. The whole central directory is loaded as entry objects, and the new directory is built as a full vector of records before any of it is written. For archives with around a million entries this is too heavy. An update should instead be able to walk the old directory and write the new one as it goes, at a cost of a few bytes per entry. It does not need to work for split sets.

Right now `ArchiveWriter::keep` takes an index into the source's held entries. It copies that entry's local record from `e.begin` to `e.end` and sets `rec.localOffset` to `storedOffsetHere()`. `finish` takes a complete `std::vector<CentralRecord>`. It notes the directory's stored offset and its start position, writes every central header, then writes the end records using the size it measured and commits. Both functions assume the whole directory is in memory. A walked source has an empty `entries()`, and no vector of a million records can be built for it.

I'll pull the copy out of `keep` into a `keepRange(begin, end, messenger, storedOffset)` that only needs the byte range of the old file. `keep` then calls it, so temporary-mode behaviour stays the same. I'll split `finish` into `startDirectory`, `writeRecord` and `endDirectory(count, comment)`. The offset and start position move into the members `cdOffset_` and `cdStart_`, because they now live across calls. `finish` keeps its non-span path by calling the three pieces. I could have made `finish` take a callback or an iterator instead, but three plain calls let the walk loop stay in the caller and keep the existing path almost unchanged. The streaming path is not meant for a set: `finishSet` still needs the full vector. `keepRange` does not check `grow_`, so it is probably only valid in temporary mode. In grow mode the caller must keep the old offset itself.

A test should check that a streamed update and the vector-based `finish` produce byte-identical output for the same records. It should also check that the end records carry the right count, offset and size.